The item's locking rules live only in comments today. The comments list the lock order for one item and say in prose which members each lock guards. Nothing checks that code touching value_, variable_, the cache-written value or the sub-item links actually holds the right lock. The comments also say little about how locks of two different items interact. Holder and sub-item, alias and target, and observers or calculations reaching other items can all cross items, and some of these can deadlock.

The guarded-by relationships should be stated in a form the compiler's thread-safety analysis enforces. The cross-item rules should be written down explicitly, so future changes do not silently break them.

Right now the item header uses std::recursive_mutex for itemLock_ and annotates nothing. The guarded members sit beside SmallMutex and SmallRecursiveMutex locks, with trailing comments such as "guards variable_, activationBefore_" or "guards the members below, up to calcs_". The .cc files take these locks with std::lock_guard and std::unique_lock, so the analysis has no way to see which lock protects what. The cost shows up as comments like "REQUIRES: block serial held" on FillBlockFrom, which nobody enforces.

The plan is to move the item onto the project's annotated mutex types. That means RecursiveMutex for itemLock_, and SmallMutexLock, SmallRecursiveMutexLock and MutexLock in place of std::lock_guard. I then mark each member GUARDED_BY its lock. The variable lock covers variable_ and activationBefore_. The small lock covers cacheWrittenPending_, terminated_, cacheWritten_, chatter_, parent_, aliasTarget_, subItems_ and delayed_. valueLock_ covers value_, prevValue_ and stamp_.

The public and private methods that take smallLock_ or variableLock_ themselves get EXCLUDES. These are activation, SetActivation, hasVariable, parent, aliasTarget, subItems, TakeCacheWritten, StoreCacheWritten and RegisterSubItem. With that in place, a caller that already holds the lock is flagged. FillBlockFrom gets REQUIRES(valueLock_), since ReadPass calls it inside the valueLock_ scope. The <mutex> include goes away, and platform/mutex.h and platform/thread_annotations.h come in.

itemLock_ and the block serial are taken conditionally. The item lock exists only when versioned_ is set, and the serial is taken only when block_ is set. The reader uses a nullable OptionalLock for both, which the analysis cannot follow. So I don't pretend either of them guards a member. The comment says so outright. For FillBlockFrom, the serial half of the requirement stays documented in prose while only valueLock_ is checked.

Several locks are recursive, so I spell out when each is re-entered. itemLock_ is re-entered by observers or calculations that come back to the item, and by a sub-item write that refreshes its holder. valueLock_ is re-entered when a sub-item read inside the holder's read takes the holder's lock for its stamp. The serial is re-entered by the refresh inside a sub-item write.

The bigger documentation gap is across items. There is no fixed order by index. I describe the only edges the code follows. The first is holder to sub-item, where the holder keeps itemLock_ and valueLock_ while reading its sub-items, and a sub-item never holds its own lock while it takes the holder's. The second is alias to target, where the alias holds only its itemLock_ and perhaps its serial. The third is item to whatever its observers and calculations touch. I also name smallLock_, variableLock_ and the block lock as leaves. I state plainly that opposite-direction walks, such as mutual observers or mutually reading calculations, can deadlock. Link and trigger code must refuse such cycles or release A's locks before taking B's. Since that is only documented here, that code still needs a look to confirm it does so.

The other files change alongside this one. The item's .cc files switch to the annotated lock wrappers, and DelayedWrites gets the same treatment. The real test is that a clang build with -Wthread-safety stays clean. Beyond that, it is worth pinning down the cross-item edges: a holder read that drives sub-item reads, a sub-item write that refreshes its holder, and an alias read and write, each completing without deadlock under concurrent readers.